The mapping from a communication channel (WhatsApp, email, app) to its icon is written out twice today: once in the campaign row and once in the channel picker tiles, as identical private helpers. If someone changes an icon or adds a channel, both copies have to be edited by hand, and they can drift apart so the list and the editor show different icons for the same channel. I want one shared place for how campaign channels and colours look, so every campaign view shows the same icon for each channel.

The row file and the editor file that builds the ChannelTile buttons each have a `channelIcon` in an anonymous namespace. Both switch over ComunicationChannel and return "message-square", "mail" or "bell", with an empty string as the fallback. The colour helpers (`green`, `green700`, `amber700`, `orange`, `readableOn`) already live on a shared ComunicationColors class. That class is the obvious home for the icon too, but an icon is not a colour. So I'm widening its purpose and renaming it to ComunicationStyle, header included, instead of putting an icon function under a "colors" name. I could add a second small shared header just for icons, but that splits one small set of campaign look choices across two files for no gain.

I'll move `channelIcon` into the style source next to `readableOn`, with the same switch and the same empty fallback, and delete both local copies. The callers then change from `channelIcon(...)` to `ComunicationStyle::channelIcon(...)`. The rename affects every user of the old class: in this file the delivery colour and the delivery pill's `readableOn` call, plus the status badge and the stats row. Each needs its include and qualified name updated. The editor file never included the colours header, so it needs the new include added. The build files probably list the old source and header and still need a look. Any place that names ComunicationColors that I haven't found yet will fail to compile, which at least makes it easy to find.

Nothing should look different afterwards. A small test should pin each of the three channels to its icon name and keep the colour helpers returning what they did before. Then a later change to a mapping shows up in one place, and nothing quietly drifts.